The settings code compares its string fields against bare literals such as "keep", "lossless", "fit" and "420". These appear in validation, in the summary text, in the encoder descriptions, in the defaults and in the format table. Each place spells the JSON values on its own. A typo in any one of them compiles fine, and the comparison then quietly never matches. The allowed values for format, mode, metadata, resize fit and chroma subsampling should each be spelled once, in one place. All code should compare against that one spelling. A test should confirm those spellings match the JSON form exactly.

Today `Settings::Validate` checks `Format != "keep"`, `oneOf(Mode, {"lossy", "lossless"})`, `Resize.Fit == "none"` and so on, all with literal text. `Summary` and `EncoderSummary` repeat the same literals in their ternaries and `if` chains. The helper `chroma` compares the subsample against "444". The same words also appear in the defaults, in the `kFormats` table, in `EncodeFormats` and in `OutputFormat`. Nothing ties these copies together. If one site reads "lossles" or "exat", the check is simply false and no error is raised. The header comments listing the allowed values are a sixth copy that can drift.

I want one named constant per value in the settings header, grouped by the field it belongs to: the format names plus keep, the two modes, the three metadata choices, the four fit kinds, and the two subsample values. Every comparison then goes through a name, and the compiler catches any misspelling. I make them `inline constexpr char[]` arrays rather than `std::string_view`. That way they drop straight into a `std::string` field in a designated initializer such as `.Subsample = k420`. They also fit a table row like `.Name = kJpeg`, and the `std::string_view` array `EncodeFormats`, with no conversion noise. They still compare directly against `std::string` and `std::string_view` through the usual operators. An enum is the other option the code suggests. But the fields are strings that map one-to-one onto JSON, and switching them to enums would mean parsing and printing at every boundary. That is a much bigger change than this problem needs.

A few edge cases need care. `oneOf` takes an `initializer_list<std::string_view>`, and the char arrays convert into it fine. The ternary chains in `Summary` compare a `std::string` with a char array, and that resolves the same way it did with literals. The realignment there is only whitespace. Effort lookups pass a format name into the `effort` lambda, so `kPng` and the rest go there too. The user-facing error strings still spell the values out inside messages, such as "mode must be lossy or lossless", and I leave those alone. They are prose, not comparisons. The same holds for the "444"/"420" wording in the subsample messages. `Metadata` is compared in `Summary`, so the same constants apply there.

Beyond this file, the header gains the constants, and its field comments should refer to the names instead of repeating the text. The defaults and the `kFormats` table switch to the names. `OutputFormat` uses `kKeep`. Other code that compares against these words, such as encoders or the pipeline, probably does the same and still needs a look. I'll grep for the quoted values after the switch.

The behaviour of validation and the summaries should stay identical, since the constants hold the same text. The risk moves to the constants themselves. If one of them were misspelled, every user would agree with each other but disagree with the JSON.

So the test should pin each constant against its literal JSON spelling: keep, the five encoder names, both modes, the three metadata values, the four fits, and both subsamples. That way a change to a constant cannot silently break parsing of saved settings. The existing format-table tests, which look up `FindFormat("webp")` by literal, continue to cross-check the table names.